The tray program stays German no matter which interface language is chosen. The start and save error messages, the settings dialog's caption, and the tray menu items "Pause", "Nächstes Bild" and "Vorheriges Bild" are hard-coded German. The loaded template project also keeps its German page texts. Users who pick English, or another catalogue language, should see every one of these texts in that language. A project's texts should come from the language file next to the template. If the user cancels the settings dialog after switching language on its language page, the language in effect before should come back.

Today the form formats its messages straight from the resource-string constants: SSettingsNotSaved, SPackageDamaged, SNoPictureList, SNoTemplate, SRemoveAutostart, SFileNotFound, SDocumentNotOpened and SDocumentDamaged. Nothing passes these through the localizer, so they always come out in German. The settings caption is built from " - Einstellungen". The three tray items this form puts into the base menu carry literal German captions. The cause is simply that none of these strings goes through translation. The fix is to wrap each one in Tr(...) where it is used, which means including the localizer header. The catalogue keys stay the German originals, so German behaviour is unchanged.

I wrap the strings at the call sites rather than translating the constants once at startup. A language switch can happen while the program is running. The base tray icon is gaining a language listener that calls UpdateMenu, and BuildMenu must produce fresh captions every time it runs. So Tr has to be evaluated inside BuildMenu and inside each message path, not cached. The same goes for the caption: I split it into CompanyAndProduct() plus " - " plus Tr("Einstellungen"), so that only the word is a catalogue key.

The project texts are a separate need. After the template stream has loaded and been released, I load a TSimpleTranslation for TemplateFile and, if it loads, hand it to Project->ImportTexts. The intended file is the template name with the language suffix, for example "kalender.pwt.ENU", and the section inside it is named after the template. I still need to check which of LoadFromFile's two flags selects the section by file name and which controls creation. If the file is missing, the load fails and the project keeps its own texts, which is the right fallback. It should not count as a start failure. I scope the translation object in a block so it is freed before the picture list is opened.

The settings dialog needs care. The language page apparently switches the localizer live while the dialog is open, so that the open dialog re-renders in the new language. If the dialog is cancelled, EditSettings returns false, and the form currently just returns, leaving the switched language in effect. On cancel I compare GetLocalizer()->GetLanguageID() with language->LanguageID and switch back if they differ. On OK, the old code called ApplyLanguage whenever the ID had changed. Since the localizer may already be on the new language, I call it only when the localizer's current ID still differs from the chosen one, which avoids a second switch and a second round of listener notifications. I should check that the properties object is not itself modified by the page before OK; if it were, the cancel path would compare against the wrong ID.

Other files change alongside this. The base tray icon's BuildMenu translates "Einstellungen", "Autostart" and "Info über...", and builds the exit caption from Tr("%s beenden") with the product name. The listener is registered in Start and removed in the destructor. The about dialog also goes through Tr. The catalogue needs English entries for every new key, including "Pause", "Nächstes Bild" and "Vorheriges Bild".

The test should set English through the built catalogue and start the form without arguments. It then checks that the combined message reads "\nNo picture list given\nNo template given". Next it writes a "kalender.pwt.ENU" containing a decoy section for another template plus the right section, and checks that page 0's caption becomes "Front page". Finally it checks the visible menu captions in English, then switches to German and confirms the menu renews itself.